Starting the program again while it is already running opens a second full copy, engine and all, with its own main window. Instead, a later start for the same user should pass its command line to the running program and exit. The running window should come forward, un-minimised, and navigate to the first URL given. This avoids duplicate windows and lets links opened from elsewhere land in the existing browser.

Right now main installs the termination signals and then goes straight into PrepareStartupEnvironment, ChooseGraphicsPath and the Application. Nothing checks whether another copy is running, so each start builds its own engine and frmMain. The check has to come right after the signal install and before anything heavy starts. So I make a SingleInstance object at that point. Its HandOver returns an exit status when the command line was delivered to a running program, and main returns that status at once. The first instance carries on as it does today.

The receiving side cannot reach the window before it exists. Registering the receiver after the main window is made and the late-signal check has run means anything handed over during load is held until then. The callback still checks IsLoaded, because the window may already be unloaded during shutdown. On the frmMain side, ReceiveCommandLine must not touch MArgs::strArgs or the StrTok state. That is why tokenizing gets split into NextToken, with SplitArgs and FindUrlArg taking a list. The tests should pin down several things: the first URL among mixed words is used, "-notoolbar" alone navigates nothing and leaves the toolbar as it is, a minimised window is restored while a maximised flag is kept, an open modal about box stays, and the program's own arguments stay unchanged.